The cash-mode page spells out its own "Отправка реквизитов прервана: ..." messages for a set of requisites abandoned by a buffer clear or by link loss. The sender's side now reports the same events. These texts should come from one place so that every page tells the cashier the same words.

Today this header defines REKVS_CUT_BY_CLEAR and REKVS_CUT_BY_LINK as literal QStringLiterals. RequisiteSetSender gains a static abandonedText(AbandonReason) that returns exactly these two strings, chosen by reason. If the literals stay, a later edit on one side drifts from the other. So I build both constants from abandonedText, with AbandonReason::BufferCleared and AbandonReason::LinkLost. The names stay unchanged, so the call sites in the cash-mode page need no change. The header now has to include widgets/common/requisitesetsender.h.

These constants are namespace-scope inline QStrings, so they are set up during static initialization. abandonedText builds its result with QStringLiteral inside the function, and its comment says it is made there for exactly this reason. That means it does not depend on another translation unit's statics. The same text could also be shared through a common constant, but that would bring back the init-order risk. A test should check that each constant equals the expected Russian text.